Two things go wrong in the patch list when edits and moves overlap. If I save a patch and then drag rows before the unit confirms the save, the confirmed name lands on whatever patch now sits at the old location, not on the patch I saved. And when I cancel the unsaved-changes question after clicking, right-clicking or arrowing to another row, the list marks only the current patch, but the selection still holds the other row. A later drag then moves that row instead of the one I see selected. Names and moves should follow what the user actually did.

Right now `unconfirmedSaves` is a plain array of locations. `saveEditBuffer` and `sendSavePatch` add the index the save record names. `patchSaved` looks that index up, removes it, and copies the confirmed name into `patches.getUnchecked (r->index)`. It also copies it into the edit buffer when the buffer's `patchIndex` matches. That holds only if nothing has been renumbered in the meantime. `movePatch` rewrites every `header.patchIndex` between `from` and `to` and re-sorts the list, so a save sent before a move is confirmed against a location that may now hold a different patch. The name goes to the wrong row, and the edit-buffer check can miss the patch it should hit.

The unit still answers with the index the record named, so I can't key on anything else when matching the confirmation. What I need is two numbers per pending save. The first is the location as sent, used to match `r->index`. The second is where that patch stands now, used to apply the name. So each entry becomes a small struct holding `sent` and `location`, kept in a `std::vector`. Confirmation then finds the first entry whose `sent` equals `r->index`, takes its `location`, erases it, and writes the name there. If several saves to the same index are outstanding, taking the first one matches the order they went out, which is probably the order the unit answers in.

`movePatch` then has to move every pending `location` along with the patches. It already works out, inline, how the edit buffer's patch shifts, and it repeats that for the selection in each branch. Adding a third copy for the saves would be asking for the copies to drift apart. Instead I'll write one mapping from an old location to its new one. If `from == to`, nothing moves. The moved patch lands at `to` when moving up, and at `to - 1` when moving down. Locations from `to` up to just below `from` shift up by one. Locations just above `from` up to just below `to` shift down by one. Everything else stays put. That gives the same result as the old per-branch tracking of `c`. The current patch, the moved selection entry and every unconfirmed save all go through this one mapping. The loops that renumber `indexOf` stay as they are. The selection update remains limited to `from`, as before, and now uses the mapping.

The second bug is in `presetMenuAction`. The branch that resets the marks gives only the current patch the selected mark. It does not touch `selection`, and listeners hear nothing. So the set and the marks disagree, and a drag of the visibly selected row moves whatever the set still holds. That branch should clear `selection`, insert `getCurrentPatch()` when `isValidPatchIndex` accepts it, and fire `selectionChanged` so the view agrees with the set. Checking validity covers the case where the edit buffer points at no stored patch, which leaves the set empty.

The struct and the vector change the member's declaration in the header, which also needs `<vector>` included.

For tests, the cancel path should be pinned for a left click, a right click and the down key, each raising one alert. After it, the reported selection and the manager's set should both be just the current patch. Nothing should reach the unit, and no menu should open. After a refresh, only the current row should carry the selected mark. A later drag of that row should send a move of the current patch. Separately, a save followed by a drop of rows before the confirmation arrives should end with the saved name on the patch that was saved, at its new location, and in the edit buffer when that patch is current.